Tests can replace the process-wide clock hook, but nothing puts it back afterwards, so a replaced clock can leak into later tests. The clock hook should be restored between tests the same way the other replaceable globals are. Each global should also carry a note saying why it is global.

Right now ClockHook is a function-local static std::function that Now() consults. A test can overwrite it, but nothing records the value it held before, so one test's fake time can carry into the next test. The other process-wide hooks, such as the message handler, the device tree, the help and file-dialog runners and the device factory, are being registered with RegisterSeam from base/test_seams.h, probably so the test runner can save them and restore them around each test. The clock should join them under the name "clock".

I register it in the anonymous namespace right after ClockHook as a [[maybe_unused]] const bool, so the registration runs at static initialisation. I don't pass a clock into every layer, because the callers are everywhere and none of them is handed one. I also add a comment to each global: the hook exists for tests, and SystemNow's cached offsetSecond and offset are per-process machine facts. Those two are not test seams. A test should pin down that a replaced clock is back to its previous value in the next test.